Every class that receives server replies has to override every callback on the client interface, even the many it does not care about. Here the `Conversation` class is mostly one-line stubs around the three events it records. The same stubs are copied into several other tests and tools, with differing return values. I want a receiver to declare only the callbacks it handles, so these classes are shorter and easier to read. Adding a callback to the interface should no longer mean editing every receiver.

`Conversation` derives from `IClient2` and so must override every callback. Only a few do real work. `OnConnect`, `ConnectResult` and `AttachToArchiveResult` record "Connected", "LoggedIn" or "Refused", and "Attached". `ArchiveIndexNewItem` deletes the segment it is handed. Everything else is a stub. The index, overflow and audio callbacks return false. The archive list and status callbacks, the connection-state callbacks and `ServerVersionResult` return true. The same boilerplate appears in `ListTarget`, `ConversationRecorder`, `RemoteStretch` and `CheckingWindow`, each with its own return values.

My plan is to derive from a shared `Client2Defaults` base that gives every callback a body, and keep only the meaningful overrides here. I prefer this to a macro or to trimming each file by hand, because one base class also covers any callback added later. One open point is the return values. The removed stubs here disagree with one another, so the base cannot match all of them. I still need to check whether the pump or dispatcher acts on a callback's return value, and if so, confirm that the defaults keep this test's flow the same.

I keep the `ArchiveIndexNewItem` override because this class takes ownership of the segment. I still need to look at what the base does with that pointer, since `ConversationRecorder` drops its deleting override entirely. The new header has to be included alongside `HeadlessClientPump.h`. A test should still show the recorded event sequence (connect, login result, attach) unchanged after the switch, and no segment should leak.